The "Formas de Pagamento" entry under "Secretaria/Cobranças" in the main menu is missing or does nothing useful. Users cannot open the list of payment forms, so they cannot register how patients pay. Picking the entry should open the payment forms' pick list. When user control is on, the usual access line should be written to the log. A payment form saved through the data module should get the next six-digit code automatically, starting at "000001". The payments window will need the payment-form choice later, so it should already be wired in.

At present the program wires registers, the board, reports and the catalogue when it builds the main window, but nothing covers billing. The menu entry MnFormaPagto has no command behind it, and the data module probably has no TBFPagto dataset over ACADFPGT. I plan to add a wireBilling step next to the others. It creates the payment-form rules object, installs them on the dataset, and passes RedeGravaDados through to the multi-user layer so other stations refresh after a save or delete. It then builds the payment forms window and registers it with the controller. Giving the code from the table's high-water mark inside the saving transaction keeps a deleted form's code from being reused by another form. I prefer that to counting rows or taking the highest existing code. SelFPagtoPagtos needs to exist now, even though QryPgm arrives only with the payments window, so its choice writes nowhere for the moment.

This test file gets a case that drives the real menu. It opens the database, logs in as master, finds the menu entry and checks that it is enabled. A zero-delay timer catches the modal TPickDialog, records its title and rejects it, so the dialog does not block the test. The test expects the title "Formas de Pagamento" and exactly one UCTabLog message naming the item, the menu "Secretaria/Cobranças", and the master user called "Administrador". The pick-dialog type lives in registers/pickdialogs.h, so this file needs that include.

The test then appends to TBFPagto through p->dm(). It fills the three required fields NOME, ARRED_SN and ARREDOND, posts, and expects CODIGO to read "000001" on an empty table. That pins down both the code assignment and the zero padding. Last, it checks that the controller knows the SelFPagtoPagtos action. Deletion logging and code reuse after a delete are still untested, and later cases should probably cover them.